When Live Update is waiting on a stalled download and a message box from elsewhere opens during that wait, pressing Cancel on the download window does not close the connection right away. The transfer keeps its socket open until the box is dismissed. Cancel should end the transfer at once, even while a nested modal dialog holds the event loop, so that the user's choice takes effect without waiting on an unrelated box.

The HTTP engine is driven by an event loop through HttpSocketReady and HttpEngineWake. So a transfer only notices that its caller gave up when its socket turns ready or a scheduled wake comes due. On a stalled transfer nothing arrives. When a message box opens inside the update's wait, its own modal loop runs in place of the update's wait loop. The Cancel click is handled, but probably nothing then checks the transfer until control returns to the outer wait, which happens only after the box closes. I plan to add a third loop call, HttpEngineIdle, made just before the loop sleeps. It runs a new Engine::EndAbandoned, which finishes every unfinished transfer whose new `abandoned` callback reports true, with CURLE_ABORTED_BY_CALLBACK. I copy `transfers_` before iterating because Finish probably removes entries from it.

Hooking into the idle point covers every nested loop, since any of them sleeps once it has handled the click. A per-dialog fix would miss other nested loops. The loop integration and the request code that supplies the callback still need updating. The test opens a real forms::MsgBox once a connection is open. It clicks Command1 when the box appears, then waits for OpenConnections() to reach 0 and closes the box only after that. It checks that closing took under 500ms, and a 3s timer closes the box so a failure cannot hang the test.